A pattern that is nothing but one greedy run of a single character item, like [a-z]{3,} with no capture groups, still goes through the general matcher at every candidate start. Such a match is just the longest run, so it should be found directly and faster, with the same results.

Today TryMatchAt sets in_ and loopIndex_ and walks the program through MatchPrim from Entry for every start, even when the analysis already knows the leading run (runChars, runMin) and nothing follows it. When FirstActive past the repeat node is opEnd, the repeat is greedy and there are no groups, the match from p is exactly the longest stretch of runChars. It succeeds when that stretch has at least runMin characters. So I mark this case in FindLeadingRun with a runIsMatch flag. Then TryMatchAt passes the start to a new MatchRunAt, which scans forward up to end_ and fills starts_[0] and ends_[0] itself. No backtracking is needed, because nothing after the run can force a shorter one. A lazy run or any group rules the shortcut out. Those cases keep the old path.

Other pieces have to follow. The header needs the new method. DumpProgram should print "whole" so tests can see the flag. The comparison harness must clear runIsMatch along with the other prefilters, so it can check the shortcut against the plain matcher on the same text. Tests should cover runs shorter than runMin, runs that reach end_, and the lazy and grouped cases staying off the shortcut.